The heading unit vectors come in two shapes. Sometimes they are read from the process's kept sine table at each heading count. Otherwise they are held as rows of their own. Every reader has to go through accessors that branch on which shape it got, and this includes the Kalman loops and the running sums, which run per point. I want the unit vectors to always be plain cos and sin rows that callers index directly. The values must stay bit-for-bit what they are today, so smoothing and running-sum results do not move. The hot loops should lose the per-point branch and the extra indirection.

Today heading_unit_vectors asks kept_sin_cos_table for a table covering the row's count range. If it gets one, it keeps a shared_ptr to it and returns a HeadingUnitVectors holding the table and the copied heading counts. Each cos(i) or sin(i) then becomes a table lookup at heading[i]. If there is no table, it fills k.cos and k.sin with sines_and_cosines and returns row pointers. So every access in kalman_points and in heading_running_sums tests whether a table is present, and on the table path it reads the count before it can reach the value. That cost lands in the tightest per-point loops.

I'll keep cos and sin rows in Kept unconditionally and fill them with sines_and_cosines_of_counts, using kHeadingRadiansPerCount. The existing comment already says that this function writes exactly the values the two paths produce: the table's values where a table covers the row, and each count's own value where none does. So the numbers callers see do not change, and the circular smoothing still shares one kept table. HeadingUnitVectors shrinks to two const double pointers, cos and sin. I could keep the accessor functions and just drop the branch, but bare pointers make the plain-array contract explicit and let the loops index directly. The table member, the shared_ptr, the <memory> include, and the header's angle_tables and cstddef includes all go. The cost is holding two rows of the split's length even when a table would have covered them, which I accept for the simpler access.

The other things that change follow from this. make_heading_rows_ready_beside should size k.cos and k.sin along with the heading and sum rows, so the later fill does not allocate. heading_unit_vectors still calls row_for_overwrite on them before filling, in case the length changed. The loops in heading_running_sums and in kalman_points, in both the settling and the settled phases, switch from u.cos(i) to u.cos[i]. Any other users of HeadingUnitVectors probably need the same edit and still need a look. For n of zero, the rows are empty and the pointers are never read. The validity rules stay as they were: recompute only when the row's values or length differ.

Tests should pin down three things. First, the cos and sin rows equal, bit for bit, what the table returns for counts the kept table covers, and what the direct computation returns for rows it does not cover. Second, the running sums and Kalman outputs are unchanged on such rows. Third, asking again with a changed row or a different length refreshes the vectors.